CClassicListingPrefixes forgets learnt listing prefixes by reading the real steady clock directly, so a test cannot make entries go stale without actually waiting. It should be possible to give it a controllable clock, as the other expiring caches in the hub allow.

Today locate and learn both call CHubClock::real().steadyNow() and hand the result to dropStale, which forgets listings that have aged out. Because the clock is hard-wired, a test either sleeps past the lifetime or never exercises expiry at all. The same pattern is being replaced across CEraseBookings, CAnswerStops, IdxDbInfoCache and CInfrastructurePeers, so I follow it here: an explicit constructor taking a const CHubClock& that defaults to CHubClock::real(), kept in a const reference member m_clock, and both call sites reading m_clock.steadyNow().

The default argument keeps instance() and any other plain construction unchanged. Storing a reference means the clock must outlive the object. That holds for the real clock, and a test fake probably lives on the test's stack alongside the instance. The header needs hubclock.h. A test should pin down that an entry learnt at one fake time is still found by locate before its lifetime ends. It should also check that the entry is gone once the fake clock advances past the lifetime, with no real sleeping.